When `vyr host` or `vyr prefs` runs its work in the device process, the front end reads that process's standard output as the command's answer and feeds input lines down a pipe. Anything a device library prints to standard output therefore ends up in the answer, and a library that ends the process early can make the command look like it succeeded. The front end and device side should exchange input, output and the final exit status as framed messages over the existing protocol channel. The readers for those messages must drop any malformed message without failing.

Today `runAsDeviceProcess` spawns the device command with its stdin and stdout as pipes. It sets the input pipe non-blocking and relays output line by line, breaking any line longer than `kRelayLine`. Nothing marks which bytes are the answer, so text a planted library prints on stdout cannot be told apart from it. An early exit from inside the process is also indistinguishable from the work finishing. The protocol channel that the SpringBoard already uses to talk to `vyr show` offers a better path. The device side claims that socket through `child::protocolChannel()` and sends structured messages, and the front end judges success only from an explicit "done" message.

That needs three message kinds. An "in" message carries a line, a long flag and an end marker. An "out" message carries a piece of text, capped at `kOutPiece` so that, with its escapes, it fits well within a protocol line. A "done" message carries the status. Since a library can write to this socket too, every decoder must be total. It returns nothing for a wrong shape and never throws, in the same way the SpringBoard readers already behave.

The edge cases the decoders need to handle:
- An "in" message with no line, or with a line that is a number, is rejected.
- A long flag that is a string is rejected.
- An "out" message with null or array text is rejected.
- A "done" message with no status is rejected, as is a status that is negative, above 255, a string, or fractional.
- Each decoder rejects the other direction's message types, so the input reader turns away "out" and the output reader turns away "in".
- Input must come through byte for byte, including an escape character.
- Output that is not valid UTF-8 should reach the reader with the bad bytes replaced, not cause a failure.

The report test should round-trip each kind through `encodeMessage` and `parseMessage` and check the fields that come out. It should check the isLong and end flags. It should check that a `\xff` before the newline becomes U+FFFD while valid UTF-8 is kept. It should check that "done" carries status 3. Then it should feed each malformed message through `parseMessage` and expect the decoder to return nothing. Elsewhere, the confinement tests should expect a planted library's stdout to show up among the diagnostics instead of in the answer.